Writing a file atomically fails outright when the file's name is close to the longest name a folder takes: the temporary name built beside it is longer than allowed. A crash or kill during a save leaves a visible temporary copy next to the file, and nothing ever clears it. Writing through a symbolic link replaces the link itself instead of the file it points to. A link loop is reported only as a vague read error. Every name that fits in a folder should write correctly, writes should leave nothing behind, and a crashed save's leftovers should be cleaned up at the next start without touching the user's own files.

Today writeAtomically builds its temporary file as the path plus ".XXXXXX" and uses mkstemp. It sets the mode, writes, fsyncs and closes. It then either renames the file over the path, or, for a new file, links it to the path and unlinks the temporary. LLKFCanWriteFile probes the same way. That suffix adds seven bytes to the last name component, so a name of 249 bytes or more can never be written. The temporary is an ordinary visible file, so a process killed between mkstemp and the rename leaves a stray copy with nothing to identify or remove it. And rename on a path that is a symlink swaps out the link rather than writing through it.

I want to pull the temporary file into a small PartFile class. Where the file system and /proc allow it, it opens the folder with O_TMPFILE, so the file being written has no name at all and a kill leaves nothing behind. When the file is finished, it gets a name through linkat on /proc/self/fd/N. Without O_TMPFILE, I fall back to mkostemp on a hidden name: a dot, then the file's name cut to kPartStem, then ".part-", then six random characters. kPartStem is derived from a 255-byte name limit, so the temporary name fits for every name that fits. Just shortening the suffix would not fix the length problem. It also would not let a later start tell leftovers apart from the user's own files. The fixed prefix and tag, checked exactly in isPartOf (length and alphanumeric tail), give a name pattern that a cleanup can match narrowly.

Cleanup needs a way to avoid deleting a file another process is still writing. So PartFile takes a non-blocking flock when it opens, and keeps the descriptor open through name(), replace() and placeNew(). Placing the file therefore happens while the lock is still held, after the fsync. A new LLKFRemoveWriteLeftovers lists the target's folder and opens each candidate with O_NOFOLLOW. It removes the file only if it is a regular file it can lock exclusively without waiting, and it returns the count. The destructor closes the descriptor and unlinks any name that was never placed, which replaces the scattered unlink calls.

For symlinks, followLinks resolves the path with lstat and readlink, up to kMostLinks hops. Relative targets are resolved against the link's own folder. A readlink failure or a missing target counts as a path with nothing there, since a link may point at a file not yet made. Too many hops fail with ELOOP. LLKFWriteFileSafely, LLKFCanWriteFile and the leftover cleanup all work on the resolved target. LLKFReadFile gets a plain message for a loop. LLKFWriteFileAtomically should keep errno across its log call so callers still see the real cause.

Elsewhere, the header needs the new function declared. The application probably should call it at start for its settings path, log how many copies it removed, and treat a looping settings link as present but unusable. Those parts still need a look to confirm they fit.

Tests should write names of 1, 244, 249 and 255 bytes with the replacing, new and safe writers. Each should read back correctly and leave only the file in the folder. Reading a self-referencing link should give the loop message. An end-to-end test should kill the program mid-save and find only config.json, still whole. It should then plant a ".config.json.part-" leftover next to a user backup and check that the next start removes exactly one copy and leaves the backup alone.